Reading and writing the no-collection period table puts its errors straight into message boxes through the platform layer. That blocks the fuzzer and any headless caller, such as the CLI's rendering load, from running quietly. Failures should instead be collected for the caller, in order, and the caller should decide how to present them.

Today GetNoneTerm calls ShowErrorBox when the file cannot be read and when a bad line is found. It calls ReportReplacedCharacters, which closes the splash and shows an information box. SetNoneTerm calls ShowErrorBox when writing or removing fails. All of that goes through the platform's globals, which is why the fuzzer needs a QuietPlatform. I'll give both functions a trailing Report& parameter and turn each box into report.Fail with the same tags, kGetTag and kSetTag. The replaced-character notice goes through the report too, since ReportReplacedCharacters now takes the report first. The behaviour stays the same otherwise: a missing file is a silent no-op, and on a read error the table is left as it was.

The header needs core/report.h, and the source no longer needs core/platform.h. The holiday table, the session wrappers, LoadAtStartUp, WriteAtExit and LoadForRendering follow the same shape, and the callers in the fuzzer and the example tool build a local Report. A test should check two things. A bad line adds exactly one failure under kGetTag while the other lines still load. A failed write adds one failure under kSetTag and returns false.